Dropping images onto a task's description and picking them through the file dialog should treat each file the same way: an empty file is skipped, an oversized file is refused with the "too large" error toast, and anything else is added with a MIME type taken from its extension. Today each path carries its own copy of this decision. That invites them to drift apart, for example in the message shown or the size rule applied. Both entry points should share one behaviour.

In `TaskDescriptionField` there are two near-identical switches over `descImageVerdict(bytes.size())`, one in `addDroppedFiles` and one in `pickImages`. Each appends an accepted `DescImage` built from the bytes, the file's name and `descImageMime(name.extension)`, or calls `showAppError(this, tooLarge(name.name))` for a file that is too large. The only difference is that the drop path checks `self` in the TooLarge branch before showing the error. The drop path can apparently outlive the widget while it reads files, and `self` is probably a guard for that. I'll move the switch into a private member, `takeFile(accepted, bytes, name)`, declared in the header with a short comment, and call it from both places.

The `self` check can't live inside the helper, because the helper is a plain member function and runs on `this`. So in `addDroppedFiles` I'll hoist the check so it runs before every `takeFile` call, not only before the error toast. This is stricter but harmless. If the widget is gone, appending to a local list that will never reach `images_` gains nothing, and returning early avoids touching `this` at all. `pickImages` had no such guard and keeps none. In that path I can pass `descFileName(path)` straight in.

The accepted, skipped and too-large outcomes and the "only images" info toast should stay as they are. A test should pin down, for both drop and pick, that an empty file adds nothing, that an oversized file adds nothing and raises the error, and that a valid image ends up in the thumbnails with the right MIME type.